The test audio stack that spawns PipeWire/PulseAudio servers, players, recorders and helper commands from test processes misbehaves. Children forked from these multi-threaded test binaries can hang before they exec, and this is most visible under the sanitizers. Servers and players the stack starts also outlive a test that crashes or is killed by a timeout, so they linger and disturb later runs. Spawning should be reliable in a threaded process, and every process the stack starts should go away when the test process dies, without any change to how callers use the stack.

Today `SessionAudioStack::spawn`, `run` and `record` all fork and then do ordinary C++ work in the child. `spawn` loops over the env map calling `setenv`, and then `spawn` and `run` build a `std::vector<char*>` of arguments before `execvp`. `record` builds a `std::string` for `--device=…monitor` in the child and calls `execlp`. Each of these allocates after `fork()`. The tests run a real main queue plus worker threads that start sessions, so by the time we fork, another thread may be holding the allocator lock. The child inherits that lock in its locked state with no thread left to release it. The sanitizers' allocators spin on such a lock, so the child never reaches exec and the test hangs. `setenv` has the same problem, because it reallocates `environ`.

My fix is to do all the allocation before the fork. I want a small helper that owns copies of the argv strings and an environment array, and exposes `char*` vectors pointing into them. The environment is the current `environ` with any key the caller overrides dropped, followed by the overrides as `k=v`. In the child only async-signal-safe calls remain: `setgid`-style process setup, `open`, `dup2`, `close`, `execvpe` and `_exit(127)`. I use `execvpe` rather than `execvp` after `setenv` because it keeps the PATH search while taking an explicit envp, so the child never touches the global environment. One subtlety is that the helper's strings must not move after the pointers are taken. I fill `args_` and `env_` completely before pushing their `data()` pointers, so nothing reallocates them afterwards. Another option is `posix_spawn`, but I still need `setpgid` and a parent-death signal in the child, and a fork followed by safe calls only is the smaller change.

For processes that outlive a test: `stop()` reaches the process group that `setpgid(0, 0)` sets up, but only if the test reaches teardown. If the test crashes or the harness kills it on timeout, the servers and players survive. So in `spawn` I set `PR_SET_PDEATHSIG` to `SIGKILL` via `prctl`. That leaves a race: the parent can die between `fork` and the `prctl`, in which case the signal never arrives. I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. `run` and `record` are short-lived and their parent reads their pipe to completion, so I leave them without the death signal.

The environment override matches keys by the text before the first `=`, which handles entries whose values contain `=`. An entry without `=` would compare as its whole string, which is harmless. The log path in `spawn` is already built before the fork, so `open` only receives a ready `c_str()`.

There is a related fixture problem in the session test's TearDown. It currently pumps the main queue for a fixed second after stopping apps and hopes any worker has finished. I'm changing that alongside this. The fixture will record weak pointers to every session `makeSession` creates, guarded by a mutex because workers call it. TearDown will then pump and sleep until all of them have expired, aborting with a message after a minute, so the graph and journal are never destroyed under a live session.

A test should show that spawned children reach exec under a sanitizer build while worker threads are busy. It should also check that an env override replaces rather than duplicates an inherited variable, and that killing the test process takes spawned servers with it.